When a texture fails to load, the console messages print the file path, pack name or entry name exactly as given. Those names can come from a player's own files, so stray control characters or line breaks in them can garble or fake lines in the log. The pack messages also print the pack password in full whenever a pack cannot be opened or an entry is missing. The texture-loading failure messages should show names in the same escaped form the rest of the game's logging is moving to, and should never show the pack password.

Every failure message in the texture loaders hands a raw std::string to printf through c_str(). That covers LoadTexture, LoadTextureColorKeyed and LoadTextureFromMemory with its caller-supplied name, and each message inside LoadTextureFromPack. Whatever bytes are in a path or entry name go straight to the console. In the NO_PACK and NOT_FOUND cases of the ReadFromPack switch, the password is printed as a third %s next to the pack and entry. A player-chosen picture or save name with a newline or terminal control sequence in it therefore reaches the log as-is, and anyone reading a shared log also sees the pack password.

The fix I want matches what the save panel, the saved-puzzle reader and the piece system are getting: every user-derived string goes through LogText from ST/files/LOG_TEXT.h before it reaches printf. I could clean names where they enter the program, or route everything through the Log.h facility this file already includes. Cleaning at the source would change the real paths used to open files, which I don't want. Moving to Log.h would change the output channel and format of messages other people may rely on. Wrapping each argument leaves the format strings and their odd wording ("Textue not load", the leading blank lines) untouched, so only the rendering of names changes. LogText(...).c_str() is safe here because the temporary lives until the end of the printf call.

For the password I'm not masking it or printing its length. I'm dropping the argument from both pack messages entirely, so the format strings lose one %s each. I'll leave a short comment at that spot saying entry names are escaped and the password is never shown, so nobody later adds it back for debugging. The pack path itself is also escaped, since it can be built from player-supplied folders too. The READ_ERROR case prints nothing today, and I'm leaving it that way.

Edge cases are mostly LogText's to handle: empty names, non-ASCII file names, very long paths, embedded newlines or NULs. What it does with each probably needs a quick look so that ordinary Unicode paths still read well in the log. Callers are unaffected because the return values stay the same: m_store.Default() on failure and the decoded texture on success, with SetLastSize still recorded.

A test should feed each loader a missing or undecodable file whose name contains a newline and a control byte. It should then check that the captured output has that message on a single line, with the bytes escaped. For LoadTextureFromPack, a missing pack and a missing entry, each given a distinctive password string, should produce output in which that password never appears, while the pack and entry names still do in escaped form.